When a router is being watched from the history window and the user closes that window, or closes the main window it belongs to, the watch is told to stop, but the window goes away before the router has been logged out. This can leave the session logged in on the router, which may then refuse or delay the next login. Closing either window should end the watch cleanly: the log-out must have reached the router by the time the close returns. A test against the simulated Class V router should cover both ways of closing.

Today HistoryWindow::closeEvent calls StopWatching and accepts the event at once. StopWatching probably only asks the sampler to wind down, and the log-out request goes out later through the event loop. The window is deleted once it is closed, so the sampler and its pending log-out probably go with it before the request is sent. Closing the main window is worse. The history window is created with pWindow as its parent, and that close path may not reach the child's closeEvent at all. Nothing tells the watch that it has to finish.

I plan a public method, EndWatching. If Watching() is false it returns at once. Otherwise it calls StopWatching and spins a local QEventLoop until Watching() turns false. A 20 ms timer polls for that, and a single-shot timer of LineSampler::intLogoutWaitMs plus 1000 caps the wait. That cap reuses the bound the watch already places on its own log-out, so a router that stops answering cannot hang the close forever. It checks Watching() once more before exec, in case StopWatching finishes synchronously. A nested event loop is less tidy than keeping the window alive until the sampler signals that it is done. But the whole point is that close() returns only after the log-out, and deferred deletion would not give me that. closeEvent then calls EndWatching instead of StopWatching.

For the main window, AttachHistoryWindow already keeps a QPointer<HistoryWindow> for the open window. I can install an event filter on pWindow, parented to the action, that calls EndWatching on QEvent::Close while the pointer is set. The filter must not consume the event, so it passes it on to the base eventFilter. Because the filter runs before the main window handles the close, the log-out happens while the child still exists. If the history window's own closeEvent runs afterwards, EndWatching simply returns, since the watch is no longer running. The header needs the declaration with a comment explaining why the method waits, and the source needs the QEventLoop and QTimer includes.

The test should be data-driven over the two ways of closing. It copies ClassV.ini into a temporary folder, starts quorvane-routersim with class V, the drift scenario and --verbose, and attaches a history window to a plain QWidget. It triggers actHistory and starts watching. It waits until the router has served /status/adsl.htm, so a session really exists. Then it closes either window and checks, without any further waiting, that the router's request log contains the logout request. A QPointer to the history window guards against it being deleted during the test. The test file needs QAction, QFile (no longer only in the non-plot build), QPointer and the ProcessRunner support header for SimulatedRouter.